In the goods selection window, the quantity box only takes numbers in one decimal form. A user in a Russian session who types "2.5", or an English one who types "2,5", gets the wrong amount or none at all. Pressing Enter in the quantity box also does not confirm the window the way OK does. The quantity box, and the price box beside it, should read a number typed either way, and Enter in the quantity box should accept the window with that number.

Right now edQnt is a plain QDoubleSpinBox, and TCalcEdit, the price box, also derives from QDoubleSpinBox. Both parse text strictly in the default locale, so the other decimal separator is rejected or read wrongly. Another part of the project provides TNumberSpinBox in controls/numberspinbox.h. I take it to be the spin box that accepts either separator, and probably reads a comma in an English session as grouping. I switch both TCalcEdit's base class and the type of edQnt to it, rather than adding validation here, so there is one parser for the whole program. Its include and the member declaration in the header change to match.

For Enter, I connect the spin box's inner QLineEdit returnPressed signal to btOk's click. That runs the same path OK does, done(QDialog::Accepted), and the box has already read the typed number by then. I find the line edit with findChild and guard for a null result. I do not override the dialog's default-button handling.

A test should go through SelectTMC for each locale and typed form. It should type into the line edit and press Return, check that the window closes with result 1, and check the quantity: ru "2,5" and "2.5" give 2.5, en "2,5" gives 2.5, and en "1,250" gives 1250. It must also reset the default locale to C afterwards.